Dropping a PNG into the editor guesses its frame counts the wrong way round. A horizontal strip comes up as eight rows and one column instead of one row and eight columns, so the slices and the saved sheet file do not match the image. Editing the rows then re-slices into too few frames. Saving a dropped sound also needs a guard: a sound key that is already taken, or a file name already in the audio folder, should be refused with an "already exists" problem and leave the existing sound untouched.

The art import dialog fills mImportSheet from the dropped image. It guesses mRows and mCols from the image's size, and each edit of mWorkingRows re-slices. For the test strip, the current code gives mRows 8 and mCols 1. Setting the rows to 2 then yields just 2 frames. Saving the two-frame hero image registers a sheet with mRows 2 and mCols 1, and hero.txt starts with "2", "1". So the axes are swapped: the count that belongs to the image's width lands in the rows, and rows end up describing horizontal steps. The convention we want is the one the slicer already follows: rows run down the image and columns run across it.

The cause is probably in the guess made from the image size, and probably also in how the working row and column values map back into the sheet. I could leave the numbers as they are and flip the slicer instead, but that would break every sheet already on disk and the tile collider sheet, which sets mRows 2 and mCols 4 before calling Slice. So I will keep the slicer and the file format as they are, and fix the import so the counts go to the right fields. The file writes rows first, then columns, so a correct import of hero writes "1", "2".

The edge cases are in the re-slice. With mCols at 8, setting two working rows must give 16 frames, not 2, so the columns must survive when only the rows change. For the saved sheet I also want to check frame geometry, not just counts. The second frame's first corner should sit at x 0.5, and its corner 3 should reach y 1.0. Each frame then covers half the width and the full height. A swapped slice would fail that even when the counts happened to match. I will assert that the frame count is 2 before indexing, so a wrong count cannot read out of bounds. The reset of mImportSheet after saving stays as it is.

The sound side is separate but sits in the same dialog family. At the moment, probably nothing stops a second drop from taking the key "Boing" or from overwriting boing.ogg in Resources/Audio. Save should check both and refuse either one. It should set a problem containing "already exists" and keep mFileDropped true so the user can fix the name. It must not copy anything or touch the sound list. I need to check the order: check first, then copy, so a refused key never leaves a stray other.ogg in the folder.

For tests, the art test asserts one row and eight columns, and 16 frames after the edit. The save test asserts rows 1 and cols 2, the frame corners, and the file lines "1", "2", "Hero", "Sprite1", "Sprite2". The sound test drops a second file twice. The first attempt uses a fresh file name but the taken key: Boing must still point at boing.ogg, and other.ogg must not exist in the folder. The second attempt uses a fresh key but the existing file name: no "Other" sound may appear, and boing.ogg must keep its original contents, "not really a sound".

Other tests change alongside this one, covering key taps, tile painting, control dragging and window layout. They do not touch the import path, so here I only need the import fix and the duplicate checks on saving a sound.